The test cluster's query replies carry only the message id, transaction id and result opcode. They lack the fields every other answer shares, such as pool id, metadata version and federation. A client reading query results therefore never learns that the cluster's federation has changed. Query replies should carry those shared fields too, so a federation change met mid-fetch is noticed and the query can end with the abort code.

Today queryHead builds the head of every query reply from the request packet alone. It sets kFieldMessageId to kMsgQuery, copies the request's transaction id if present, and adds kFieldQueryOpcode as kQueryResultOpcode. The status field carries result text in this family, so the head has none. Other answers go through addSharedFields, which lives in AnswerFields.h and needs the cluster and its report. The query path never calls it, so federation information never reaches a client while it reads results.

I'll change queryHead to take the Request rather than just the packet. That gives it r.cluster and r.cluster.report() for addSharedFields, while it still reads the transaction id from r.packet(). answerQuery then passes r. Because each result reply probably copies answer->head, every result and the end reply carry the shared fields. That is better than adding them only to the end reply, since the point is to catch a change during a fetch. The header comment describing query replies should say so. A test should federate the cluster and open a query under the failover strategy. It should check that the first fetch returns kAbort after exactly one federation discovery. A later fetch should repeat kAbort without sending anything to either cluster.